GetDlgItemInt only reads the first stretch of an item's text. A number placed after a long run of blanks is missed. Junk placed far after a number is ignored, so the text is wrongly reported as translated. It should read the entire text of the item, whatever its length, so that results match what the user actually typed.

Today GetDlgItemInt copies the item's text into a fixed 64-character WCHAR buffer with GetWindowTextW. It then skips spaces and tabs and parses from that copy. Anything past the buffer is silently cut off. A text of 70 blanks followed by "42" yields only blanks and fails to translate. "7" followed by many blanks and an "x" looks like a clean "7" because the trailing "x" is never seen. I could enlarge the array, but any fixed size just moves the cliff. Instead I size a std::u16string from GetWindowTextLengthW plus one for the terminator, then shrink it to the count GetWindowTextW actually returns. Both calls are clamped at zero so a negative or failed result gives an empty string rather than a huge size. The rest of the parsing works on the resulting u16string_view as before.

A test should cover these cases through an edit control:
- plain values
- signed negatives, and a minus sign rejected in unsigned reads
- the unsigned limits at 4294967295 and 4294967296, and the signed limits at -2147483648 and 2147483648
- trailing garbage and empty text
- the two long-blank cases that break the fixed buffer
- a missing item ID, which must return 0 with translated set to FALSE.